The route sheet should be exportable to CSV and to PDF from the main window, but the file choosing we have only covers the "Načíst data" and "Uložit data" dialogs. An export needs its own save dialog, with its own caption, a filter for its format and a default suffix. It should ask before overwriting and start in the folder the user last used. Loading and saving a chosen configuration file should also behave the same from any caller, including paths with Czech characters, so error messages show the path in the platform's usual form.

Today `DialogFileChooser` offers the open and save dialogs for configuration files. Both go through `RunDialog`, which returns the selected path and records its folder in `lastFolder_`. The main window turns the returned `QString` into something `LoadConfigFile` and `SaveConfigFile` accept, which is why it includes `QDir`, `QFile` and `<filesystem>`. I am splitting the main window into the route grid, module panel, status line and route sheet commands. That conversion should not stay in the window or be copied into each new caller.

I am adding `ChooseExportFile` with caption, filter and suffix as parameters, not a separate method per format, so the CSV and PDF commands share one dialog setup. It mirrors the save dialog: `AcceptSave`, `AnyFile`, overwrite confirmation left on, size grip. It also goes through `RunDialog`, so exports and data files share `lastFolder_`. The default suffix only fills in a missing suffix. The "cesty.txt" case, which has to end up as "cesty.txt.csv", probably needs the command itself to append the suffix, and I still need to check that. For loading and saving, `FileSystemPath` builds the `std::filesystem::path` from `QFile::encodeName`, so non-ASCII names reach the disk in the local filesystem encoding. A separate display string built with `QDir::toNativeSeparators` goes into the outcome for messages. `LoadChosenFile` and `SaveChosenFile` wrap the two calls.

The window then drops its own includes and uses these functions. The tests should pin down several behaviours. The export dialog is asked exactly once, with filter "CSV (*.csv)". The suffix is added to "cesty" but not to "cesty.csv" or "CESTY.CSV". Only one CSV file ends up in the folder. Exports that cannot be written are reported, and a cancelled export writes nothing.